Several tests and the zenity folder picker each carry their own private copy of the same "read a descriptor until the other end closes" loop, under the names `drain` or `read_all`. Reading a child's whole output is a routine platform need, so it should live in one place next to `read_some`. Every caller should share that one behaviour instead of keeping near-identical loops that can drift apart.

This launcher test has a local `drain(platform::UniqueFd)` that loops on `read_some` with a 4096-byte buffer. It appends until a read fails or returns 0, then returns what it collected. The preview test holds a copy of it. The spawn tests have an int-taking `drain`, and the zenity picker has `read_all`, all with the same logic. I'm moving that loop into the platform layer as `read_until_closed(int fd)`, declared beside `read_some`. The declaration documents that a failed read ends the loop early and returns the partial text, which is what every copy does today.

I'm choosing the int signature over the `UniqueFd` one because the picker and spawn tests already hold the descriptor and only pass `get()`. Here I'll call `read_until_closed(process->take_stdout().get())`. The temporary `UniqueFd` lives until the end of the full expression, so the descriptor stays open during the read and is closed afterwards, as happened when `drain` took ownership. I'll also move the `ui/shell.h` include into sorted order. The existing spawn-pipe test, which expects exact stdout and stderr text, already covers the shared helper.